Sometimes an example's sound stays silent, and today there is no way to find out why. We cannot tell whether the file was loaded, whether a slowed copy was made or failed, whether play was asked for while that copy was still being made, or what states the underlying player went through. We want an opt-in trace of the sound player's activity, switched on through the standard Qt logging rules. It should stay quiet by default, so that a silent example can be diagnosed on a user's machine without rebuilding.

QtMediaPlayer wraps a QMediaPlayer that ensurePlayer creates lazily. load works out the duration from m_fileDuration and m_speed. At normal speed, or when there is no m_slowed, it points the player straight at the file. Below 1.0 it asks SlowedSounds for a slowed wave and keeps a ticket while it waits. Play defers by setting m_startWhenMade if that ticket is still pending. The player's status handler only records EndOfMedia in m_ended, and errors go out through ErrorOccurred. Nothing is logged, so when a sound stays silent there is no way to tell which of these paths ran, or whether the player moved to playing at all.

I will use a QLoggingCategory named "rattil.sound" with a default threshold of QtWarningMsg. That way debug output stays off unless someone sets QT_LOGGING_RULES="rattil.sound.debug=true". This is better than plain qDebug, which would clutter every run and can't be switched on per area. I add qCDebug calls at the points that matter. In the mediaStatusChanged handler I log the status with the source file name. I add a new playbackStateChanged connection that logs the state and position in ms. In load I log the file, the speed, and whether it should start. In the slowed callback I log whether the wave was made and any error. In Play I log whether the start was deferred because a slowed request is pending. Each message includes `this`, so interleaved players can be told apart. When load runs, m_player already exists because ensurePlayer is called just before the log line.

None of this changes behaviour, since it is only logging. The playbackStateChanged connection is new, but it only logs. No test is really needed beyond checking that the default run prints nothing and that enabling the rule makes the trace appear. Other files probably need no change.